The sources do not follow one formatting style. Braced initializer lists put spaces inside the braces in some files and not in others. Trailing comments sit one space after the code in some places and two in others. An empty-brace initialisation sometimes has a space before the braces. Long calls and expressions wrap in different ways from file to file. Running the project's formatter over the tree therefore produces changes all over the place, which adds noise to every real review. I want the whole tree, tests included, to match what the formatter emits, with no change in behaviour.

This file holds the tests for LibsecretStore, the libsecret-backed secret store. It checks several things: the basic store/lookup/replace/remove round trip, the case where no session bus is present, a bus that never answers and is cut off at the deadline, and an unlocked keyring that stores, finds and removes. Its logic is fine. Its layout is not what the formatter produces. Braced lists carry inner spaces, as in the process.start argument lists, the saved_ assignment in SetUp and the names array in TearDown. `sockaddr_un addr {}` has a space before the braces. The trailing comments after the namespace close and after the "replaces, never adds" check use a single space.

The cause is not one file. The same drift shows up across the project. Other places put a space in `SecretSchema s {}`. Ternaries are broken over several lines with the colon aligned by hand. A `#include` of "shell/page_switch.h" sits out of alphabetical order. Long calls are wrapped at positions the formatter would not choose. Fixing only this test would leave the formatter still reporting differences elsewhere. So the job is to accept the formatter's output everywhere and not hand-tune individual spots.

I could instead adjust the formatter settings to match whatever each file already does. That is not possible, because the files contradict each other on inner brace spacing, comment spacing and wrapping. The other option is to leave these spots alone and only format new code. That keeps the churn coming back on every future edit. Reformatting the whole tree once puts all the whitespace noise in a single place. Later changes then only show real edits.

In this file the one place that needs care is the dbus-send probe in UnlockedKeyringStoresFindsAndRemoves. Its argument list no longer fits after the program name. The formatter moves the whole braced list onto continuation lines under the call's opening parenthesis. That is harmless as long as every string literal and its order stays exactly the same, including "--reply-timeout=1000", the destination, the object path, the method and the "string:org.freedesktop.secrets" argument. The same goes for the dbus-daemon arguments built from config and for the gnome-keyring "--foreground", "--unlock", "--components=secrets" list. Only the whitespace may change.

Elsewhere a few spots are worth checking by eye. One is the wrapped curl config write, where `.toLatin1()` now sits on its own continuation line. Another is the long `coloured` gadget array, which becomes one entry per line. A third is the include reordering. Moving page_switch.h earlier should be harmless if headers are self-contained, but it probably deserves a build to confirm nothing relied on the old order. The problem-report test's concatenated expected string also changes indentation. Adjacent string literals still join the same way, so the expected value does not change.

Nothing new needs to be pinned down by a test, because no behaviour changes. The existing LibsecretStore tests and the search-link and problem-report tests should pass untouched. That is the real check that only whitespace and include order moved. Beyond that, running the formatter again over the tree should leave it unchanged. Any future format check can rely on that.